The headless event server does not yet behave like a proper system service, and its process tests do not cover what operators depend on. A SIGUSR1 ends the signal watch, so a later SIGTERM is ignored until systemd kills the server and the recordings lose their index. It should report its status on SIGUSR1 and still stop cleanly on SIGTERM, SIGINT or SIGHUP afterwards. A second instance on the same program directory should refuse to start. An impossible TCP port should end the run with the reason. When the database is not ready at boot, the server should be able to wait for it.

The headless process tests today check a clean stop on SIGTERM and SIGINT, a failed start that exits non-zero without the password, and the command line. The help case pins the whole usage line "Usage: vardo-event-server [--headless] [--home DIR]". Nothing covers SIGUSR1, a second instance, an out-of-range port, or a database that appears late. Those are the service behaviours the server is gaining, and each needs a test that runs the real binary.

The signal bug matters most. Once a SIGUSR1 arrived, the signal watch ended, so the SIGTERM that followed was never seen and systemd had to kill the process. My test sends SIGUSR1 and waits for "status: center: logged in as root", which proves the status line is written. It then sends a second SIGUSR1 right before the stop signal, because the old failure was that the watch did not survive. I run the stop part for SIGTERM, SIGINT and SIGHUP, since SIGHUP now stops the server as well. I assert exit status 0, " received, stopping" and "service stopped:" rather than one message per signal, so the test does not depend on how each signal name is spelled. The windowed tests get a matching case, because the windowed watcher now hands SIGUSR1 to the program and keeps running.

For the second instance, I start one server and wait for "service started:", then run another on the same home. It must exit 1 with "another vardo-event-server already runs on the program directory" and must never print "service started". The edge case that matters is a lock left behind by the first run. After the first server stops on SIGTERM, a third one must start, which proves the lock goes away when its holder ends.

For the port, I set EventServer_CenterServerTcpPort to 70000 and expect exit 1 with "service start failed: TCP Port '70000' is no port number (1-65535)". That pins both the range check and the way the start failure is reported.

Waiting for the database is harder to provoke without timing games. With SQLite I point the connect string at late/vardo.db and put a plain file named "late" where the folder should be, so opening the database fails. With --wait-for-database the server should log "waiting for the database, trying again in 1 s". The test then removes the file, creates the directory, and waits for "service started: db=sqlite:late/vardo.db". The first retry comes after 1 s and the delay doubles up to 30 s, so creating the directory right after the first message keeps the test short. I need std::filesystem for the removal, and TempProgramDir probably needs writeFile and makeDirectory helpers, which I should check or add. The path join relies on home.path() ending in a separator, as the code I write assumes.

Finally, the help text now reads "[--headless [--wait-for-database]] [--home DIR]", so the exact usage assertion would break. I relax it to the prefix "Usage: vardo-event-server [--headless", which keeps the check meaningful without pinning every option. The end-to-end expectations change elsewhere as well: offline events are now written at stop, and a refused login exits 1. Those tests are updated with this work but are not part of this file.